The probe sub-command handles command-line mistakes differently from its siblings. An unknown single-dash argument such as "-x" is taken as a file name. Usage errors exit with 1 rather than the shared usage status, and "--version" is refused as unknown. Probe should follow the same rules as the other sub-commands.

Right now RunProbe treats an argument other than "-h" as an option only if it starts with "--". So "-x" slips through into files and probe then tries to open it. An unrecognised "--name" prints its own message and returns 1. An empty file list also returns 1. "--version" falls into the unknown-option branch. Burn and project are moving to a usage status of 2, kUsageExit, with one message format from UnknownOption. Probe keeps to the same contract, so scripts see one exit code for a misunderstood command line.

I'll check "--version" first and hand it to RunVersion, which I expect to exist already. After that, any IsOptionLike argument goes to UnknownOption. IsOptionLike leaves "-" alone as a file, and everything after a literal "--" stays a file, as it does now. I'm not changing the loading failures further down.

Tests should pin down the following:
- "probe -x" exits 2 with "unknown option -x for probe".
- A bare "probe" exits 2.
- "probe -- -x" treats "-x" as a file.
- "probe --version" prints the version.